Two shader tests, the one checking that light variants take over the full program's uniforms and the one checking that a cut-out done variant lights discarded texels, each repeat the same setup. Each builds the model_loading vertex and fragment paths under MD_SOURCE_DIR and constructs the full model program with its standard output captured. Keeping these copies in step is error-prone, and further tests that need the same full program would add more copies. The tests should share one definition of the model shader paths and of how the quiet full program is built, with no change in what the tests check.

Right now both LightVariants tests start the same way. Each forms a local dir from MD_SOURCE_DIR plus "/shader/" and derives the model_loadingVert.txt and model_loadingFrag.txt paths from it. Each then declares a null Shader pointer and runs captureStdout around a new Shader built from those two paths, so the build prints nothing. Finally each hands the pointer and the same paths to a LightVariants. The two copies are identical. If the file names or the quiet-build setup ever change, both copies have to be edited, and any new test that needs the full model program would add a third.

I plan to move the two paths up to file scope as constant strings next to the other helpers near countOf and currentProgram, and to add a small helper that returns the full model program built under captureStdout. The tests keep passing the path constants straight into LightVariants, because the variants need the source paths to rebuild subsets. That is why I share the paths as named constants and don't hide them inside the helper. I considered having a helper return both the program and the LightVariants, but the tests construct LightVariants with specific expectations right afterwards, such as current(kEveryLight) equalling full and built() being 0, so keeping that construction visible in each test reads better.

One detail needs care. The constants are namespace-scope std::string objects that are built during static initialisation from MD_SOURCE_DIR. That is fine because they are only read inside test bodies, and by then initialisation is done. The helper must still wrap the build in captureStdout so the test output stays quiet, as it does today. The Shader is still allocated with new and never freed, exactly as before. Nothing the tests assert changes. The existing assertions in both tests, run unchanged, are the check that the helper builds the same program as the inline code did.